Starting a new route, tour or centre set clears the old stop labels from the map, but it cannot tell whose they are. A route click deletes isochrone centre labels such as " 2", and an isochrone click deletes route numbers such as "2". A user's own text that happens to read like a number goes too. Each tool should clear only labels in its own form: plain digits for routes and tours, space-led digits for centres, up to the larger stop count, plus "Start" and "End". Other text should stay. Tests across the tool suites need one shared way to read and add map texts.

Today the label module has an is_stop_label check that strips one leading space before testing the digits. DeleteStopLabels, which takes both the route and the multi-stop counts, therefore treats "2" and " 2" as the same label. I plan to replace it with IsStopLabel, which takes the form of number the caller owns and accepts only that form, along with "Start", "End" and "1". The route and TSP tools will pass the plain form and the link-isochrone tools the spaced form. An alternative is to tag labels when they are placed and sweep by tag. But existing maps hold untagged labels, and the text form already says which tool a label belongs to.

The edge cases come from the current digit rules. A leading zero such as "02" is not a label, and neither is a number above the larger count, such as "4" when the counts are 2 and 3. "Other" is never a label. With plain numbers, " 2" and " 3" must survive. In the isochrone multi-tool, a plain "2" now survives a centre sweep, and in the link-isochrone tool the plain "2" stays while " 4" stays because it is above the count.

For the tests, the texts_on_map and add_text helpers live on the isochrone fixture today. The route and TSP suites need them too, so I am moving them into the shared network test base with the includes they need. In this gazetteer file, the fixture's own labels() reader then probably becomes redundant. I'll point the route-mode, copied-links, optimised-tour and subnet tests at texts_on_map, keeping their expected label lists exactly as they are. New route and TSP tests should add the mixed set of texts and check that a plain click leaves " 2", " 3", "4", "02", "Other" and the new "Start" label. The isochrone tests need their expectations adjusted to the spaced-only sweep.